HDR pictures, PNGs or HEIF/AVIF files whose colour names PQ or HLG, are now tone-mapped to sRGB as they load. The colour benchmarks do not measure this. They time only the Display P3 to sRGB conversion and LittleCMS. Nothing shows whether tone mapping keeps opening an HDR picture about as fast as opening a P3 one. I want the benchmark run to time PQ and HLG pictures of the same size being tone-mapped. It should report each against the P3 conversion, with a target of no more than twice its time, so a regression is obvious.

Today the colour benchmarks register p3_to_srgb, p3_to_srgb_1t and p3_littlecms. printColourRatios prints each of them through printRatioRow against a memcpy baseline. The loader now has an HDR path, with readHdr for PNGs whose cICP names PQ or HLG and the HEIF reader's tone mapping. That path builds an HdrRaster and hands it, with an HdrToSrgb, to ToneMappedPicture. That call does the per-pixel work, so it is what I want timed.

I will feed ToneMappedPicture directly rather than load a file. That keeps PNG or HEIF decoding out of the number and isolates the tone map, the same way the P3 benchmark isolates its conversion. The raster uses kWidth by kHeight pixels, the same picture size the P3 benchmarks use. That makes the two comparable, and I can print the HDR rows as a ratio to p3_to_srgb instead of to memcpy. Being no more than twice p3_to_srgb is the budget I care about, so each row says "ok" or "OVER" against 2. If either entry is missing from the map, for example because a filter ran only some benchmarks, the row is skipped rather than dividing by something absent. The printf columns are my own, so they probably need a look against printRatioRow's layout to line up.

The samples stand for what a 10-bit decoder leaves. Values go in 16-bit words, three interleaved channels, so the stride is kWidth * 6, with no alpha. They are filled from a small linear congruential generator taking the top ten bits, so they cover 0 to 1023. That spread means the run is not dominated by one branch of the curve or a cached value. Random values also stop the loop from being trivially predictable. The HdrToSrgb is told 10 bits so it scales them correctly. I am less sure about the raster's last flag; I leave it false and it needs a look against HdrRaster's definition.

Two cases cover the two transfers. PQ uses BT.2020 primaries (9, transfer 16) with a MaxCLL of 4000 in the ContentLight. That forces real highlight compression rather than a near-identity map. HLG uses Display P3 primaries (12, transfer 18), which also exercises a gamut other than BT.2020. Both go through the banded, all-cores path that the loader uses, matching the comment's claim that this is the picture "as the loader makes it". I register them as pq_to_srgb and hlg_to_srgb beside the existing entries through timedBenchmark. I call setItems(state) so throughput is reported per pixel like the others. DoNotOptimize on picture.bits() keeps the result alive. The file needs the colour/hdrtosrgb.h and files/hdrraster.h headers, plus <cstdint> for the sample types.

There is no unit test to add here; the benchmark is the check. It should show both HDR rows, a ratio to p3_to_srgb, and "ok" while the tone map stays within twice the P3 time. Running with a filter that drops p3_to_srgb should print no HDR ratio rows rather than fail.